Every check of whether a code block has already been vetted does a hash-map look-up. This runs on a hot path and costs noticeable time. Look-ups should get cheaper. A block whose bytes changed and were forgotten must never be reported as vetted.

Right now `Vetter::vetted` finds the start address in `blocks_`, an unordered_map from start to size, and compares the stored size. `vet` records clean blocks there. `forget` drops every block that overlaps a written range, walking the blocks listed for each page. Each query pays for a hash and a bucket walk. I want to put a small direct-mapped array in front of the map. It has 1024 slots, indexed by the start address folded with its own bits shifted right by 10, and each slot holds one (address, size) pair. An empty slot has size 0.

`vetted` fills the slot on a miss, so the array has to be mutable. The main risk is staleness. `vet` writes the slot when it records a block. When `forget` erases a block, it clears that block's slot, but only if the slot still holds that start address, because another block may have taken the slot since. A test should cover three cases. First, forget a block and then ask `vetted` again: it must say false. Second, re-vet the block with a different size. Third, use two addresses that share a slot and check that each is answered correctly.